The comment above Pool::Impl explains connection expiry by pointing to the pool library the server was first built on. That says nothing to a reader who doesn't know that library. The comment should instead say why expiry exists: it keeps connections fresh and keeps the backend count low when load drops.

Today the comment above Pool::Impl justifies the expiry rules by pointing to the pool library this server was first built on. That is history, not a reason. Someone reading the pool now can't tell from it why connections are retired. The actual purpose is what I want the comment to state. Expiry keeps connections from growing stale, and it lets the number of server backends shrink when load falls instead of staying at the peak.

The rules themselves stay exactly as written. A connection is closed once it is older than maxConnLifetime, checked when it comes back and periodically. It is also closed once it has been idle longer than maxConnIdleTime, checked periodically. A zero limit is not an exemption. I keep those sentences and only rewrite the opening clause. The behaviour does not change, so no test needs updating. If other docs also cite the old library as the reason, they probably deserve a look as well.